Running a long SQL script is slower than it needs to be, because some work is repeated for every statement. One such cost is how the script transaction decides whether a statement is a definition or opens a transaction of its own. For each statement it builds lower-cased copies of the leading words, a list and a joined string. That allocation adds up over thousands of statements. The check should cost close to nothing per statement and must classify statements exactly as before, in any letter case.

Today ScriptTransaction::beforeStatement calls firstWords(code, 2). For up to two words, that helper skips characters with code point 32 or below, slices each word, converts it to a QString, lower-cases it into a QStringList and joins the list with a space. The caller then takes the first word back out with section(), checks it against a QStringList of definition keywords, and compares the joined string with "set transaction", "start transaction" and, for MySQL, "begin work". Each statement therefore costs several heap allocations only to look at two words. The same effort elsewhere is removing per-statement cost: the runner now caches the database kind and script dialect, and executeCommand has an overload that accepts them.

I want a word scanner that returns a QStringView into the code and advances a position, so the first and second words come out without copying. I also want a case-insensitive compare in place of lower-casing. The definition keywords become a constexpr array of QStringView searched with std::any_of, so I need <algorithm> and <iterator>. Reusing firstWords with a smaller allocation would still allocate. Scanning by position keeps the same whitespace rule of code point 32 or below, so word boundaries do not move.

The conditions have to mean what they meant before. "set transaction" and "start transaction" required exactly those two leading words, and so does checking first and second separately. For MySQL the old test accepted a bare first word "begin" or "begin work". The first already covers the second, so I keep only the first-word test. Empty code gives an empty first word that matches nothing. Comparing without regard to case instead of calling toLower is the same for these ASCII keywords. A longer word such as "creates" must not match, and a full-word comparison makes sure of that.

A test should check that leading spaces, tabs and newlines are skipped and that upper and mixed case ("CREATE", "Set Transaction") are recognised. "set\ttransaction" should open a transaction, while a lone "set" or "start" should not. "begin" and "begin work" should count only under the MySQL dialect. A prefix word such as "dropped" should not count as a definition.